Every map script passes a bare palette number to WriteMessage and Say to pick a text colour: 7, 15, 13, 11, 3. Nothing at the call site says what a number means. The result is that 15 is used both for a statue's voice and for a carved sign, and 7 both for narration and for an old man's speech. Readers can't tell what kind of text each line is, and authors can't keep the colours consistent. Each call should say what kind of text it shows. Blank separator lines should read as blank lines rather than as an empty message in some colour.

At present the pyramid script hard-codes colour numbers in every message call. Narration such as " 당신 앞의 석상이 입을 열었다." and " 일행은 공간 이동 되어졌다." goes through WriteMessage(7, ...). The statue's speech and its garbled error lines go through WriteMessage(15, ...) and Say(15, ...). The guard's taunt in guardFight uses Say(13, words). The three carved signs in PyramidScript's sign table also use Say(15, ...). Empty separator lines are WriteMessage(7, ""). The other scripts I'm touching follow the same pattern, and the herbalist file also uses 11 for a gift and 3 for Vega's hidden voice.

The real problem is that a single number stands for two different meanings. In this file, 15 covers both Red Antares's voice in reunion and the writing on the stones. In the herbalist file, 7 covers both the narrator and the herbalist's spoken lines. Today these happen to render the same, but nothing records that they are different kinds of text. A later palette tweak for signs would have to hunt through calls by hand and guess which 15s are inscriptions.

I want a small named set of colours chosen by role: Scene for narration, Voice for spirits and statues speaking, Writing for inscriptions and notes, FoeWords for enemies' lines before battle, Speech for ordinary NPC talk, Reward for item gains, and Secret for the mind-read reveal. WriteMessage and Say should take that type. I'm choosing a scoped enum over a set of named int constants so the compiler rejects a stray literal. That way every remaining call site gets flushed out, instead of some silently keeping a number.

For the blank lines I'd rather have a dedicated WriteBlankLine than keep passing an empty string with an arbitrary colour. The colour of an empty line is meaningless, and naming the call makes the page breaks in reunion and brokenStatue easier to read. The empty strings inside Say lists, such as the gap under each sign's title, stay as they are. They are part of a block, and that block's colour is already the Writing colour.

Each role has to map back to the exact value it replaces, so the screen stays pixel-identical:
- Scene and Speech are both 7.
- Voice and Writing are both 15.
- FoeWords is 13.
- Reward is 11.
- Secret is 3.

The edge cases are where one routine mixes roles. In brokenStatue, the beeping error strings must be Voice, not Scene, because they come from the statue. The closing "하지만 석상은..." lines are narration and must stay Scene. In reunion, the opening description of the hooded figure is Scene and the dialogue is Voice. Re-indenting the Say initialiser lists to the wider call is cosmetic only.

Beyond this file, the declarations of WriteMessage and Say, and the definition of the enum, have to change. Every other map script that still passes an int also needs converting, including ones I haven't opened yet. The build will tell me which remain, and that is the point of the stronger type. Any internal caller inside the message module that passes numbers probably needs a look too.

For testing, the thing to pin down is that each role maps to the same palette index the old literal gave. An enum-to-index check, plus a render of the reunion and brokenStatue pages compared against the current output, should show identical colours. The check should also confirm that WriteBlankLine advances the message area exactly as WriteMessage(7, "") did.